Stepping a TSpinEdit near the ends of the 32-bit range wraps around instead of stopping. This happens with the up and down buttons and with the Qt widget's own stepping. With no limits set, 1 above INT32_MAX gives a negative number. With an increment of INT32_MIN, a down step fails the same way. TNumberBox::ValueInt has the same problem: a float box can hold values far beyond 32 bits, and it returns a truncated integer for them. Both should stop at the limits, or at the 32-bit range when there are no limits, so users never see a value jump to the other end.

Right now UpClick and DownClick compute Value() + fIncrement and Value() - fIncrement in Int32. At the range ends that is signed overflow. CheckValue also takes an Int32, so it only sees the already-wrapped value. When fMaxValue equals fMinValue, which means no limits, it returns v unchanged. Negating INT32_MIN overflows too. ValueInt casts std::llround(Value()) straight to Int32, and the box can reach 1e15, so large values come back mangled.

My fix is to do the step in 64 bits and clamp afterwards. CheckValue will take an Int64. With equal limits it clamps to INT32_MIN..INT32_MAX; otherwise it holds v to the limits and narrows. UpClick and DownClick widen Value() before adding or subtracting fIncrement. I could instead check for overflow in 32 bits before adding, but 64-bit arithmetic handles the INT32_MIN increment with no special case: 0 minus INT32_MIN becomes 2^31 and clamps to INT32_MAX. For ValueInt I clamp the double to the 32-bit range before rounding rather than after. That way llround never sees a value its result can't hold. Values like 2147483647.4 still land on INT32_MAX.

The tests should drive stepping through QAbstractSpinBox::stepBy as well as the up and down buttons. That path probably reaches UpClick/DownClick, but I'll confirm it. They should pin down these cases:
- no limits at INT32_MAX stepping up, and at INT32_MIN stepping down;
- an INT32_MIN increment stepping down from 0;
- a step of 1000000000 from 2000000000 that overshoots a max of 2100000000;
- an ordinary step that still moves, to show the clamp doesn't freeze normal values.

For ValueInt, the cases are ±3e9, values just past each end, and ±2.6 rounding away from zero. This needs nbmFloat with one decimal so the fractions survive.